Mission scripts place tactical-map pointers and event icons by calling the engine directly and storing the returned handle in the mission's slot arrays. Nothing checks the slot index, and nothing clears whatever the slot already holds, so a re-placed marker can leave the old one behind. Every mission should place its markers one bounds-checked, replace-safe way.

In this mission file, FindPlasmaBug stores each plasma bug's pointer handle from vnTactMap_AddPointer into anPointers[nPlasmaBugs], guarded only by the C1M3_MAX_PLASMA_BUGS check. Create does the same for the camp pointer at VNC1M3_CAMP_POINTER. A shared helper, vnMISSION_PutPointer, now exists. It rejects slots outside VNMISSION_POINTERS, removes any pointer already in the slot through vnMISSION_Unmark, and takes the position by reference and the shown flag as a bool. The other missions are moving to it too, so I'll switch both call sites here and keep kind, flags, colour and shown exactly as they are now.

One thing I can't tell from this file is whether the plasma-bug indices and the camp slot fall inside VNMISSION_POINTERS. If they don't, the helper returns -1 and places nothing where the old code placed a pointer. I also need to look at whether slots start at -1, because the new unmark step only removes what a slot already holds. A test should create the mission and confirm that every plasma bug and the camp each get exactly one visible pointer.